kovactl only reads lines from arguments, a file or standard input. Started on a terminal with nothing to run, it gives no prompt, no line editing, no completion and no way to bring back an earlier line. Exploring a component by hand therefore means retyping every call. When standard input is a terminal, kovactl should prompt and run each line as it is typed, on one component. It should complete operation names and $variables with Tab and keep a history across sessions in the user's state folder. A failed line should not end the session, and Ctrl-D should exit with status 0. Piped input must behave exactly as it does now, with no prompt and no history file.

Today kovactl runs lines from the command line, from -f FILE, or from standard input, and it treats all three as one batch. The existing tests drive it through the Kovactl helper, passing arguments and standard-input text and checking the output and exit code. None of that needs a terminal. The new behaviour depends on standard input being a tty, so the current harness cannot show a prompt, Tab completion or the up arrow at all.

The terminal browse-dialog tests already have a small TmuxPane class. It starts its own tmux server on a socket in the test folder, runs a shell script in one pane, sends keys and captures the screen. That class is local to the browse test file. Rather than copy it, I'll move it into a shared tests/tmux_pane.h. It will gain Available(), to replace the inline "command -v tmux" check, and Press() for named keys such as Tab, Up and C-d, which Type() cannot send because it sends literal text. The browse test then uses the shared header and Available() in its SetUp.

The program side reads lines through the line editor, with libedit behind it. The history path comes from KovaGetUserStateFolderA("kovaintr", ...), turned into OS form with forward slashes, giving kovaintr/kovactl_history. Completion matches operation names without regard to case, and $variables as well. I'd rather not open or create the history file when input is piped. Scripts must keep their exact output, and a batch run shouldn't leave files in the user's state folder.

The test has to check both sides of that. First it pipes "Add 1 1" and expects the usual single result line and no history file under state/kovaintr. The pane's shell doesn't inherit the test's isolated environment on its own, so the script exports KOVA_REGISTRY_DIR, TMPDIR, HOME, the XDG variables, KOVA_WINDOWS_DIR and LD_LIBRARY_PATH. It then runs kovactl --progid Test.Calc, records "exit=$?" in first.done, clears the screen and starts a second session.

In the first session the test drives several steps. It assigns $n = Add 2 40 and checks that the next prompt appears after the result. It types a Subtract and expects "no operation named Subtract" with the session still alive. It Tab-completes "help KovaLoadF" into the KovaLoadFile help. It completes "Add $" to $n and expects retval=43 $n=42. It then presses Up four times and expects the first line back, with its rerun printing retval=42. Ctrl-D must leave exit=0 in first.done, and the history file must now exist. For the second session, the test waits for a screen that shows the prompt and no "retval", which proves the clear happened. One Up must then bring back "$n = Add 2 40". That works only if the history was saved and reloaded, because the first session's last entry was the rerun of that line.

The edge cases are mostly about timing. Every wait polls the screen rather than sleeping a fixed time, and first.done is polled the same way, because the shell writes it only after kovactl exits. When tmux is missing the test skips rather than fails. The exact text of the Subtract error and of the KovaLoadFile help line should match the runner's current messages. Those need a look before I rely on them in the waits.